The test that checks Terminate cuts short a long Retry-After pause can pass without exercising that pause: Terminate may arrive while the worker is still handling the 503 reply, before it starts waiting. The test should only terminate once the worker is actually about to wait.

Today TerminateEndsALongPauseAtOnce waits only until the server has seen one request, then records the time and calls Terminate. Seeing the request says nothing about where the worker is. It may still be reading the 503 with "Retry-After: 3600" or deciding what to do with it. A quick finish in that case proves only that a worker not yet paused stops quickly, not that the pause itself can be interrupted. I need a signal that comes later than the request. The worker lets go of its first connection just before it pauses, so the closing of connection 0 is a good marker.

The fixture can expose this through the ScriptedServer's WaitUntilClosed(0), which waits up to its default 10-second limit. I'd rather add a named helper than call server_ directly, so the test reads as intent. The check goes under ASSERT_TRUE. If the worker ever stops closing before it pauses, the test then fails loudly instead of quietly testing the wrong thing. The asked timestamp stays after this wait, so the measured time covers only the Terminate and the join.